The shipped help's Keys topic is kept by hand, so it can fall out of step with the key bindings the default macros actually install. A key added to "default-keys" can be missing from the table, a row can name a key that is no longer bound, and a description can say the wrong thing. For example, Ctrl+Q now asks about each modified buffer rather than saving unasked. The wanted outcome is that every key bound in "default-keys" appears in the Keys topic, with correct descriptions, and that this is checked automatically so the two cannot drift apart again.

The existing shipped-help test loads the default help, goes to the Keys topic, copies it all to the canvas clipboard and looks for a fixed list of key texts, each followed by a tab. That list is itself hand-written, so it only proves that the help agrees with the test. Some of its entries also no longer match how key texts are spelled. The help now says "Del" rather than "Delete" and names specific keys such as "Shift+Down" rather than "Shift+arrows". I'll update those entries to the spellings the table now uses, but the real fix is to check against the bindings themselves.

The source of truth is the "default-keys" table in the default macros. The help compiler can now read a key table out of an assembled module. helpc_keys_from_module takes the module bytes and a table name and fills a HelpcKeys whose by_command maps each command to its key texts, in the long form, such as "Ctrl+S" and "F2". Mouse events are left out of it. So the test can read macros/default.e, found relative to ZVX_TEST_DATA_DIR, and assemble it with zozu_assemble. It then asks for "default-keys" and gets exactly the keys the editor binds. That means including helpc.h and zozu.h, plus fstream and iterator to slurp the file in binary mode. If the read comes back empty, the test fails outright, rather than passing vacuously over nothing.

For each bound key I check that it appears in the copied Keys table. A row can list several keys, as in "Ctrl+C, Ctrl+X". So a key may begin a row and be followed by a tab or by ", ", or it may come after ", " and be followed by a tab or by ", ". Matching on those delimiters keeps "F1" from matching inside "F10", and "Ctrl+S" from matching inside "Ctrl+Shift" or similar. A bare substring search would be too loose. I also count the keys and require more than 60. If the table lookup silently returned almost nothing, the loop would pass trivially, and this count guards against that.

Presence alone doesn't catch wrong descriptions, so I pin a few full rows. "Ctrl+Q" must say it leaves, asking about each modified buffer. F7 starts or ends recording keys, and F8 plays the recorded keys. "Ctrl+W, Ctrl+F4" closes the window. The F7 and F8 entries matter because only those bindings name these keys. The keyword "recording" should lead to the "Keyboard macros" topic, so a reader can find the feature from the index.

The Files topic had the same stale Ctrl+Q story. It said modified buffers are "saved first". The test asserts that this phrase is gone and that the new sentence about Ctrl+Q asking about each still-modified buffer is present. The help text itself has to change to match, and probably it should use the compiler's key directives where it can. That way the compile fails if a named command has no key. Whether the build passes the default-keys table to the help compiler still needs a look.

Companion work covers the compiler's {keys}/{key} handling and the frame menus taking their key texts from "default-keys". Those have their own tests. This test's job is just the end-to-end agreement between the bindings and the shipped Keys topic, plus the handful of rows whose wording changed.